When a link's extension is long, the stored file name can lose its whole title and end up as a dot and the extension: a hidden file named after nothing. The name should always keep at least the title's first character, and should start with "." only when the title itself does.

Today file_name trims overflow off the title first, with nothing to stop it, so title_over can reach the whole of safe_title. A long extension then leaves a name that begins with ".". I plan to keep the first UTF-8 character of safe_title, counting its lead byte and up to three continuation bytes, and take the rest of the overflow from the extension. The loop's stopping test then has to change from an empty title to a title down to its kept character. I am not choosing a placeholder title, because a name should still say what it was.

The fuzz target should pin down two things. The name starts with the title's first character, or with "_" in its place, since a separator or a temporary-name form puts "_" first. The name starts with "." only when the title does. The fuzzer counts continuation bytes with no cap of four. I still need to check that this agrees with the cleaned title, and whether platform_file_name's device prefix can come first.